On the order tab of the sales-parameter detail screen, each checkbox should switch its dependent controls on or off the moment the user clicks it. Toggling a box twice should leave the record as stored, so closing asks nothing. The decentralized price-table filter check must run only when the user clicks that box, never when a record is simply displayed, and it must use the box's new state. Today this behaviour is not reliably tied to the click. Wrong enabling or a stray prompt on opening confuses users and risks accidental edits.

The order tab has several boxes that govern other controls. The billing-species box governs the edit and button of its lookup, on the upper panel. "Fechamento Pedido" has the flex current-account box, which governs its start field. "Forma Expedição" has the shipping-method block box, which governs the add-user button and the user grid. "Horário Digitação" has the active-hours box, which governs the start-hour edit and the add-hour button. What I need to settle is when each dependent's enabled state is recomputed. If it hangs off a data-change notification rather than the click, it probably runs at odd moments, such as during record load, and may read the box's old value. The decentralized price-table check is the clearest case. It shows a message, so any firing while the record is displayed becomes a visible prompt.

I want every one of these reactions driven by the user's click and computed from the box's state after the click. I prefer that to hooking the dataset's field-change events, which the form probably uses elsewhere. A field event also fires when the record is loaded or renewed, and that is exactly the prompt I must avoid. Enabling on display still has to come out right, but that is a separate refresh and must not run the validation.

There are edge cases. One box can drive more than one control, so each dependent has to be checked on its own, not just the first. The boxes live on different pages, so the test has to switch pages before clicking. Clicking twice must round-trip. If the second click leaves the field modified, closing with B_Sair would raise an unsaved-changes question, and that is a cheap, strong assertion. For the price table, the stored record has the box checked. Unchecking it runs the check without the filter, so every company's tables count and numbers repeat. The message text should contain "-> 1 - ". The test answers OK in advance, the click reports false, and the test then answers No before closing with B_Sair.

The tests should pin down several things. For each pair of box and dependent, the dependent's enabled state must equal the box's checked state after each of two clicks, and closing afterwards must ask nothing. For the filter, no messages may appear after merely opening the record. Exactly one message must follow focusing the box and clicking it, and that message must reflect the unfiltered state. The click handlers in the form itself probably need adjusting to match, and that still needs a look.